The encoder's progress line follows how many pictures have been handed to the encoder, not how many it has actually compressed. The frame count, speed and time left therefore run ahead of the real work, and nothing updates while the encoder is still busy after the last picture is handed over. The line should follow the encoder's actual progress.

Today `Progress::Update` takes `put`, `written` and `bytes`, and the main loop calls it after each picture is read and handed over. The speed is `put / seconds`, the time left is `(frames_ - put) / speed`, and the 250 ms throttle is skipped when `put` reaches `frames_`. `put` only counts what the encoder has accepted. It probably buffers ahead, so the count and the estimate lead the real work. Once the loop ends and `QuorMakeClose` drains the rest, the line stops moving. The encoder already reports each frame it begins through the status callback, with a `QUOR_MAKE_PROGRESS` code and `session->progressFrame`. So I will drive the line from there and drop `put` from `Update`.

The callback has no user pointer, so the main file keeps the `Progress` object and the header size in globals. It sets the pointer before the loop and clears it after close, before `Finish`. Inside `Update`, speed and time left come from `written`. The frame shown is the one being compressed, `written + 1`, capped at `frames_` with `std::min`. The throttle stays at 250 ms with no forced draw, because `Finish` prints the summary. The callback passes zero bytes while the file is still no bigger than the header, and kilobits stays 0 when nothing has been written yet. A test should make sure Ctrl-C during encoding still exits with status 1 and leaves no `out.qor` or `.tmp` file behind.